Saving the game can be interrupted at any moment, for example by a crash or a kill, and a failed save, such as on a full disk, currently ends the game. We want save robustness verified under abrupt termination, so every frame should be able to save and report each save. A failing save should not stop play.

Right now SaveGame just calls FData.Save(), so an exception from a full disk or a read-only folder escapes and ends the game. The plan is to catch std::exception there, print it to stderr and return. The previous save should stay whole and the next save tries again, though whether Save writes atomically still needs a look. For a kill test I need saves at random moments with a record of what was in flight. When an environment variable named by a public constant, SaveStressVariable ("QM_SAVE_STRESS"), is present, the constructor sets FSaveTrace, and EndFrame then calls SaveGame every frame.

SaveGame prints "saving: level L.S" before the save and "saved: level L.S" after it, using Progress().SavedLevel() and SavedSubLevel(), and flushes stdout so that a killed process leaves accurate lines behind. A failed save prints no "saved" line. FTimeToScorePlaying looks unused, so FSaveTrace takes its slot. The test should start the game with the variable set and kill it at random. On the next start it should check that the loaded level matches the last "saved", or the "saving" still in flight if that one finished.